The horizontal and vertical data-band loops each repeat the same setup: rewinding the dataset, setting the line and through-line counters and the current column to 1, and clearing repeated values. Make this a single shared step so the two paths can't drift apart.

Right now RunDataBands and RunVerticalBands both open each data band's loop by fetching the band's dataset and calling First() on it. They then set LineN, LineThrough and the current column to 1 and call ResetRepeatedValues. The code is identical in both places. If someone later adds a field that needs resetting and touches only one loop, vertical and horizontal bands start behaving differently without any warning. I'll move this into one private engine method that takes the TfrxDataBand, does the reset, and returns the dataset. Both loops already need the dataset right after, so returning it keeps each call to one line. The header needs a forward declaration of TfrxDataSet.

I keep the null-dataset check at each call site, because both loops skip bands without a dataset before the setup runs. The resets inside CheckGroupBreak stay as they are, since that method does not rewind the dataset. Behaviour should be unchanged. A test should check that horizontal and vertical bands still start at row one with the counters and column at 1, and that this holds when the band runs a second time.